Callers that snapshot a run's input texts each reach into the window's raw text map. The console session, the main window, the engine helpers and the tests all do this. The main window even builds its own copy by listing the six run controls by hand. Every place should take the same snapshot of the run's fields, so records, back-tests and "texts changed" checks all agree.

In the console session, `TellHistory`, the stats path and the record built after a reported run all pass `window_.texts` straight on. That is the window's whole map of control texts, not just the run's fields. Meanwhile `MainWindow::StartRun` copies six named controls one by one. `TellResultsWhetherTextsChanged` walks the stored map to compare it. So a record from the console probably carries every control's text, while a GUI record carries only the run fields. `RunCandidates` and `NarrowRun` accept any map and rebuild a `TextWindow` from it.

I'm giving the run's texts one type, `RunTexts`, and one reader, `ReadRunTexts(window)`. `RunCandidates`, `NarrowRun` and a `TextWindow` constructor take that type. Then the session, the GUI and the tests all snapshot the same way. I prefer this to keeping the hand-written list in the GUI and copying it elsewhere, because the field set then lives in a single place. Comparing for changes becomes a plain equality test. The tests that took `window.texts` before `RunFilter` switch to `ReadRunTexts`. A test should pin down that a record taken through the console matches one taken through the GUI for the same input. It should also check that `RunCandidates` still yields the same candidates.